When text switches between the primary font and a fallback font partway through a line, the run it leaves is not counted correctly. That run loses its size and baseline contribution to the line, so mixed-font lines are measured and positioned wrongly. Switching runs should not change the line's metrics.

In RenderText's run-splitting loop there are two cases that end a run. One is when the run is in fallback and the character is available again in run.ownFont. The other is when the face lacks the character but the fallback has it. Either way the code sets run.end to pos - 1, flips useFallback and breaks. It also decrements items. That decrement takes the run being closed out of the count. The run still holds the characters up to pos - 1, so it should still add its size and baseline to the line. The character at pos then starts the next run.

The fix is to drop the --items in both branches and leave the run counted. The alternative is to recount somewhere later, but that would only undo the decrement indirectly. I also need to check how items is used later in RenderText, probably for line height or run allocation. That way the extra count doesn't go past the end of a buffer or add an empty run. A test should render a line that switches from the primary face to the fallback and back. It should check that the line height and baseline include both runs' metrics.